Several test fixtures each hand-roll the same loop that drains a page-event broadcast receiver with try_recv until no item is left, then filter by name. The duplication is noisy and easy to get subtly wrong. The drain-and-filter logic should live in one shared test helper that every fixture uses.

In the Session fixture, events(name) loops on bus.second.try_recv(), stops at the first status that isn't BroadcastStatus::item, and appends each item to the member received. It then walks received and collects data for entries whose name matches. The session, loop, offers, dispatcher, latency and fake-attachment tests all repeat some version of that loop. So I'll put two helpers in a support header, test::take_events(receiver), which drains and returns the events, and test::data_of(events, name), which picks out the data for a name. Then each fixture shrinks to a call or two.

Session has to keep its accumulate-then-filter behaviour. Earlier calls keep filling received, so asking for one name must not throw away events of other names that a later call will ask for. The new events(name) moves the drained events into received and then filters the whole of received. That means data_of needs to take a vector by const reference and must not consume it, and it should keep arrival order. Existing session tests that check event order and counts should pass unchanged.